Several installer test files carry their own copies of the same small helpers: reading a sample archive from the shared test data, asking the shell for a special folder, hashing bytes, checking that a file or registry key exists. The copies have drifted. Some tests skip when one sample reads back empty, and others skip only when the sample folder is missing. The destination tests should use the same shared helpers as the other suites. They should skip only when the sample folder is absent, and fail clearly when one expected sample is missing.

The destination tests define two local helpers. `RarSample` builds a path from `QM_TESTDATA_DIR` plus "/rar/" and the name, then reads the file whole. `ShellFolderPath` calls `SHGetFolderPathW` with the plain CSIDL. The two RAR tests skip with `GTEST_SKIP` whenever the returned string is empty. That mixes two cases: a missing samples folder, which is a legitimate reason to skip, and a single missing or misnamed sample inside a folder that does exist, which is a real problem. The second case is quietly hidden as a skip.

The other suites have the same problem with their own small variations. The silent-install tests have a `Sample` that reads relative to `QM_TESTDATA_DIR` and skip if any read is empty. The extraction tests have their own `HaveSamples` and `REQUIRE_SAMPLES` macro and an `EXPECT_FALSE` on empty bytes. The uninstaller tests carry `ShellFolder`, `Exists` and `KeyExists`. Two of them, the silent-install and extraction tests, also have their own MD5 code. The fixture source shared by these tests is the natural single home, so `ReadBytes`, `Md5Hex`, `ShellFolder`, `Exists`, `KeyExists` and `Sample` move there. `Sample` resolves through `qm::test::SamplePath` and reports `qm::test::SampleFolderUtf8` when a file is missing. The suites share one skip guard, `QM_REQUIRE_SAMPLES`. I should check that its definition really tests for the folder and not for a file.

In this file, that means deleting `RarSample` and `ShellFolderPath`. The install-path test calls `ShellFolder(CSIDL_PROGRAM_FILES)` instead. The shared version ORs in `CSIDL_FLAG_CREATE`, which the local one did not. For Program Files that should change nothing, because the folder always exists under Wine. The `ASSERT_FALSE(programFiles.empty())` stays, so a failed lookup still stops the test. The two RAR tests now start with `QM_REQUIRE_SAMPLES()` and then read `Sample("rar/rar5_win32.rar")` and `Sample("rar/rar5_multiple_files.rar")`. The "rar/" prefix moves into the argument because `Sample` takes a path relative to the sample root, the same convention the other suites use.

One edge case matters. With the old code, a missing file gave an empty string and a skip. Now a missing file inside a present folder gives an empty string plus a non-fatal `EXPECT_FALSE` failure, and the test carries on. In the damaged-RAR test, `Rar5FileHeaders` on an empty string should find no headers, so `ASSERT_EQ(headers.size(), 4u)` stops the test before it indexes anything. The space test writes empty bytes and then fails on the kilobyte total. Both end as failures, which is what I want, and neither runs past its own checks. I should also check that the file's includes still cover `RarVInt` and `Rar5FileHeaders`, and that `<fstream>` and `<shlobj.h>` are no longer needed here once the helpers are gone.

There is no new behaviour to pin down beyond the skip-versus-fail split. The existing tests keep their expectations: the kilobyte sum of 0, 1200 and six 4096-byte files, the four RAR5 file headers, and the Program Files and Z: paths. The useful check is to run the suite once with the sample folder absent, where the RAR tests should skip, and once with it present, where they should pass exactly as before.